On Windows the test harness cannot hand a tool any argument outside the ANSI code page. File names in Cyrillic, CJK or emoji arrive at the encoder, decoder and rominfo mangled, so we cannot check that the tools really accept any name the system allows. We need to run the tools with arbitrary UTF-8 file names on Windows, including very long paths, and to create and read those files from the tests by the same UTF-8 text. This lets the test suite pin down Unicode and long-path support in the tools.

Today `run_argv` builds `command_line` as a UTF-8 `std::string` of quoted arguments. On Windows it hands that string, and `argv[0]`, to `CreateProcessA`. The A API reads bytes in the active ANSI code page, so a UTF-8 Cyrillic or CJK name turns into garbage before the child starts. An emoji has no ANSI form at all. The tools may handle wide arguments correctly, but the harness never lets them prove it.

The direct fix is to stop using the narrow API. I will convert the finished command line with `MultiByteToWideChar(CP_UTF8, …)`. Passing -1 as the length makes the returned size include the terminator, so I size a `std::wstring` to that and convert into it. `CreateProcessW` may write into the command-line buffer, so it gets `wide_line.data()` and not a const pointer. For the program name I build a `std::filesystem::path` from a `std::u8string`. On Windows, a path built from a plain `std::string` is read as ANSI. A path built from a `u8string` is decoded as UTF-8 and gives a wide `c_str()`. The startup info has to become `STARTUPINFOW` to match. The redirection files are still opened with `CreateFileA`. That is fine only if the harness's own temp paths stay plain ASCII, and it probably deserves a look.

The tests also need to write inputs and read outputs at these names, and they hit the same ANSI trap. So the `u8string` conversion becomes a small helper, declared in the support header and usable on every system. The test should cover Cyrillic, CJK, an emoji outside the BMP, and a path over 300 characters. For each, it should check an encode/decode round trip, the same-file guard's message echoing the name exactly in UTF-8, that the input is never emptied, and that rominfo's JSON `file` field matches.